The chunked read-ahead machinery (the reusable chunk set and the reader that fills chunks on a second thread) lives in the app layer. The container layer now needs it as well. Its check of whether an item file still holds an item's data should read the container run and the file ahead on threads while it compares, instead of walking the chain and comparing bytes step by step. The container layer should not reach up into app for this. The read-ahead facility should belong to the container layer, and the app code that compares and hashes runs should keep working as before.

Today ReadAhead and ChunkSet are declared in the app read-ahead header, in namespace omf::app. They only deal with container::RunChunk, so they already depend on the container layer and nothing in app. This file, the diff of two containers' runs, includes that header. It keeps a lazily made ChunkSet per opened side, and for runs longer than the first chunk's DataBytes it builds two ReadAheads feeding PieceStreams. The item hasher does the same. The container code that checks an item file against its run wants the same machinery, and taking it from app would turn the layering upside down.

The cleanest fix is to move the header and its source into container and change the namespace to omf::container. Inside, the container:: qualifiers on RunChunk can then be dropped. I could leave a forwarding header or using-declarations in app, but that keeps two names for one thing. The users are few, so I would rather update each one to container::ReadAhead and container::ChunkSet.

In this file that means swapping the include and keeping the include list sorted. The optional chunks member, the return type of Chunks(), the two chunk references in CompareRuns and the two ReadAhead constructions all get the container:: prefix. The behaviour is untouched: the same short-run path without threads, the same threaded path, and the same lazy emplace of the ChunkSet. The item hasher header and its source need the same treatment. The build files probably list the moved source under app, and that needs a look so it compiles into the container library and not twice.

Nothing changes at runtime here, so the existing diff and hashing tests should still pass unchanged. That is the main check. A test worth pinning down is that a diff of runs longer than one chunk still finds the same first differing offset and the same hashes, so the threaded path is exercised after the move.